The fake DRM display layer looks up the next layer's open, close, mmap and munmap through its own private wrappers. Its fault configuration is also its own set of environment variables (FAIL, EINTR, FAIL_RESTORE, SIGNAL). Other fakes in the project resolve calls and describe faults differently. That makes stacking them awkward and means each fake has to be learned on its own terms. The fake display should reach the next layer the same way the other fakes do and take its faults from the project's shared CORVALITH_FAULTS grammar, with each call it serves named under drm.

Today the core interposer file defines its own next() helper around dlsym(RTLD_NEXT). It also defines four one-off wrappers on top of it: real_open_file, real_close_fd, real_mmap_call and real_munmap_call. Each caches its pointer in a function-local static. The buffer code uses these wrappers wherever it must bypass its own hooks. That covers closing a dumb's memfd in drop_dumb_ref and in the ftruncate failure path of do_create_dumb, the fill mapping in do_create_dumb, and the pass-through and memfd-backed paths of the interposed mmap and munmap. The monitor code uses them the same way for capture, monitor_update and write_ppm.

The shared interposition header provides a NEXT(name) form. Once the local helpers go away, every call site in this file becomes NEXT(close), NEXT(mmap) or NEXT(munmap), and the arguments stay exactly as they are. That keeps lookup and caching in one place for all fakes. I considered keeping the wrappers as thin forwarders to NEXT. That would leave two spellings for the same thing and a name that misleads, so I'd rather drop them. The header comment should now point to NEXT of interpose.h instead of dlsym.

This file's own mmap and munmap are the interposed symbols. So NEXT(mmap) and NEXT(munmap) must resolve past this library, not back into it. Otherwise the memfd mapping inside our mmap would recurse. I still need to check that NEXT in interpose.h uses RTLD_NEXT semantics and caches per call site. I should also confirm its type for mmap matches the off_t signature used here. mmap64 probably forwards to mmap and needs a look too.

The fault side changes alongside this. injected() will look up drm.NAME first and then fall back to drm.ioctl, counted over all ioctls. The old variables are documented away. Tests should show that ordinary files still pass through mmap and munmap untouched. They should show that dumb mappings still read back the fill byte and that closing the last reference frees the memfd. They should also show that a drm.mmap fault logs the refused mapping.